The bubble test file has grown long and repetitive. Several tests set up the same one-particle pool for related behaviour, many checks restate what a neighbouring check already pins down, and the file pulls in headers it no longer uses. This makes the suite slow to read and tedious to maintain whenever bubble behaviour is tuned. I want the file trimmed and related scenarios merged so that each test reads as one clear story. The behaviours that matter must still be pinned: the per-emitter count, rising and rebirth, frozen unused particles, and the empty pool.

Today there are five bubble tests. The count test loops over a hand-declared Case struct. The rise test checks the first step in detail: position, horizontal drift, the vy gain of 1/1200, and life staying at 200. It then loops until the bubble drops, asserts the top is reached near 130, and checks the reborn particle field by field, vy bounds included. A separate test covers a faded bubble whose life runs out, another covers frozen particles past count, and a last one covers pool allocation failure, a zero-sized pool and the constructor defaults. The file also includes cstring and crt_rand, which nothing in it seems to need any more. I should confirm that once more before I drop them.

The problem is not wrong behaviour. It is bulk. The faded-bubble test and the allocation test each build a fresh BubbleSystem only to poke one more path, and the same system could carry on into those steps. The Case struct exists only to hold two ints, and a std::pair with structured bindings says the same thing more briefly. The same tidying is happening in the colour plane and sea floor tests, where duplicate pixel probes and echoed grid fields are going away.

For the rise test I drop the separate first-step block. I fold the "no fade means no ageing" check into the loop as an ASSERT_FLOAT_EQ on life at every step, which is stronger than checking it once. I detect rebirth by comparing against highest rather than a per-step before value. Since highest is updated every step before the next comparison, this is equivalent. The loop becomes a pre-increment while, and steps starts at 0. The steps > 300 bound now carries a message explaining why, namely that the lift is tiny. I drop the steps < 10000 check. The reborn bounds on y and x collapse into one EXPECT_TRUE, which gives a less precise failure message but reads as a single statement about where a bubble respawns. I keep the size-survives-rebirth check separate because it has its own message. The faded case then reuses the same system by overwriting particle 0. It still runs two updates and checks that life resets to 200 and that y goes below 0. I accept that the intermediate life of 50, the drift in x, and the reborn vy bounds are no longer checked. That is a real loss of precision, and I will note it.

For the frozen-particle test, a single loop with a conditional offset covers both the moving and the frozen ranges. The per-particle life check on the frozen ones goes. Allocation failure moves onto the end of that test: init(-1) must return false, and an update with count set to 110 over no pool must not crash. I am giving up the capacity of 0 after failure, the init(0) success path, and the constructor's limit of 900 and tint. If any of those are considered contract rather than detail, they need a home in another test, and I should check whether one exists.

In the count test, 55 maps to 55. That case only restates the linear middle of the mapping, which the 0→110 and 100→10 cases already imply. The clamping cases at -20, 111 and 5000 stay, because those are the edges that are easy to break.

What the tests must still pin down is this. The count clamps into the pool on both sides. A fadeless bubble never ages and is reborn exactly on the step that would carry it past 130, landing in a narrow band just below 0 with x inside ±100 and its size intact. A bubble whose life reaches 0 restarts with life 200 below the surface. Particles past count stay put, and count is capped by the pool size. An unallocatable pool leaves update harmless.